A report's log filter can contain clauses the report engine does not read: a misspelled key, a wrong operator, an unquoted value, a repeated key. These are dropped without a word, so the report quietly covers more records than intended. `report define` accepts such a filter today. There is also no way to see which records a report's filter actually selects. `report define` should refuse such a filter and name each bad clause, its byte position and the reason. A `report preview NAME [FILE...]` command should show the report's window and log filter and how many records of each file it selects.

Today `print_report_settings` does everything in one go. It looks the report up with `rpt_get`, fails with "no report named …" when the report is missing, and fills a heap-allocated `rpt_settings` through `get_report_settings_r`. It then prints the report name, period, window and log filter, followed by the condition, the charts and the flags. The preview command needs the first half of that output (name, period, window, log filter) but not the charts. It also needs the report handle and settings for its own work. So I'll split the function. `report_settings` fetches the report, reports the failure itself and returns nullptr, or fills the caller's settings and returns the report. `print_report_selection` prints the shared head. `print_report_settings` keeps the `unique_ptr` allocation, calls both and then prints the rest. Its output should come out unchanged, which a test of `report settings` ought to confirm.

For the filter check, the checker `check_report_filter_text` counts every fault but stores only as many as it is given room for. I'll call it once with no buffer to get the count, size a vector to fit and call it again. A negative count (the checker returns -1 for a null text) is clamped to zero so the vector is never sized from it. Each fault becomes one line of the form "byte N: clause: reason". The clause is cut from the text by position and length. The fuzz harness asserts that each of the first 16 clauses lies inside the text and is non-empty, so `substr` stays in range. A long clause is shown by its first 60 bytes plus "...". It goes through `escaped` because filter text can hold control characters. That is why the record_format header comes in; whether `<vector>` and `<string_view>` already arrive through other includes still needs a look.

I'm returning lines rather than printing them so the caller decides what to do with them. `build_definition` joins them into a `DefineError` and refuses the definition. A later caller could choose to show them as warnings instead.

Tests should pin down a few things. `report define` must reject a filter with a bad clause and list each fault with its byte offset. Clean filters, including the quoted-comma and `(or …)` forms, must still be accepted. A clause longer than 60 bytes must be shown truncated with "...". A missing report must still fail with its message.